A JPEG whose file ends before its end marker is treated the same whether or not any picture data is missing. Some files stop right after their last scan has coded the complete picture and only the end marker is absent. Those files should read as if the marker were there. A file cut short mid-data, or cut between scans, should still be refused as damaged. Telling the two apart matters because refusing a complete picture over a missing trailer rejects files that are in fact intact.

The scan ledger today records, for each component, only which coefficients a first scan (Ah 0) has coded. That is enough to refuse a scan that codes the same coefficients from the top a second time. It cannot say whether the lowest bit of every coefficient was ever coded, because successive-approximation refinements are left to libjpeg and never tracked. So when the decode meets the end of the file, I have nothing that tells me whether the scans already seen carry the whole picture.

My plan is to pass Al into `add` along with Ah. For a sequential frame it is forced to 0, as Ss, Se and Ah already are. The ledger keeps a second mask per component, `finished_`, which collects every band a scan codes down to bit 0. `codedWhole` then checks that the first N components each have all 64 bits set, and it returns false when N is zero. The duplicate check keeps its current meaning by testing only the bits coded from the top. Refinement scans now count toward `finished_` but are never flagged as repeats.

Arithmetic coding needs its own answer. libjpeg decodes truncated arithmetic data as zeros and gives no warning, so a full ledger proves nothing there. In that mode `jpegPictureWhole` always says the picture is not whole. Both callers have to pass `h.Al` or `cinfo.Al`. The warning handler probably needs to consult this when it reaches the file's end.

Tests should cover several cases. A baseline or progressive file with only its end marker removed should read the same as the intact file. Files cut between scans or inside scan data should be refused as damaged. A progressive file that stops before its final Al 0 refinement should also be refused.